A view whose plant is hidden still gives that plant away through the "Expressão..." command. Its dialog shows the plant's formula, evaluates it on the test values, and on "OK" can overwrite it. When the plant is hidden, the dialog should read "planta oculta", leave the field uneditable, and show no result. Accepting the dialog must keep the formula unchanged, so a hidden plant stays truly hidden and intact.

Today CExpressaoDlg::EditFormula builds the dialog, copies the view's formula into m_strFormula, and writes the edited text back on Accepted. UpdateData moves m_strFormula and m_strResult into the edits when the dialog opens, and moves the edits back into the members on OK. Nothing in that path knows about a hidden plant, so the formula appears in full and a user's edits get saved. The other places that show plant settings, such as the setup text, the print header, the events table and the frequency dialog, are each gaining their own hidden-plant handling. This dialog needs the same.

I'll add a plantHidden parameter defaulting to false, so existing callers compile unchanged, and a HidePlant() call that the caller makes before the dialog shows. I'm gating inside UpdateData rather than only disabling the edit. That way both directions of the exchange go through ShowPlantHidden: on opening it shows the placeholder text, disables the edit and clears the result. On OK it leaves m_strFormula as it was, so EditFormula writes back the original. ShowPlantHidden sets m_bExchanging while it fills the edit, so OnChangeFormula does not evaluate the placeholder text. I still need to check that no other path reaches the evaluation. The call sites of EditFormula also need a look, to pass the view's PlantHidden(). A test should check two things: accepting with the plant hidden keeps the formula byte-for-byte, and the edit shows the placeholder and is disabled.